At startup the port selection reads its settings file as it finds it. If the file is missing, nothing is created. If the path is a symbolic link, the setting is read through the link from some other file. Saving already replaces such a link with the program's own file. Reading should leave the path in the same state: the program's own regular file, with an existing file's contents untouched.

Today `PortSelection::ReadData` calls `file_.Load()` directly on whatever sits at the path. `Store`, by contrast, goes through `OutputFile` with `OutputLinks::ReplaceLink`. That policy now has to be named explicitly, because the default for `OutputFile` is becoming `WriteTarget`, and `PtyRadio` now asks for `Refuse` by name. I don't want to hand-roll checks with `QFile`. Instead I'll add a `MakeIfMissing` that opens an `OutputFile` in `OutputMode::Update` with `ReplaceLink` and commits without writing. Update keeps the bytes of a regular file, makes a missing file empty, and turns a link into an empty file of our own. Anything else, such as a FIFO, should be refused without waiting. Storing a default number instead would invent a value and overwrite a real one.

`ReadData` ignores the result, and after it I expect `Load` to find nothing in an empty file, though that still needs a check. Tests should pin down four cases. A link to a file holding a valid number becomes an empty regular file, its target stays unchanged, and no number is loaded. A regular file keeps its value and loads it. A missing path ends up as an empty file. Whatever is at the path when the open is refused, `ReadData` must still return rather than block.